The frame scan in ScanWindow stalls on memory for every frame header. Its data is usually not in the processor cache, whether a device wrote it or it was copied out of the page cache. Today's look-ahead fetches every cache line in a fixed byte window ahead, which keeps memory busy with bytes the scan never reads. The scan should run faster.

Today each Consume(n) prefetches every kCacheLine-sized step from kPrefetchAhead up to kPrefetchAhead + n, capped at available_. This covers a byte window a fixed distance ahead. But the scan reads only one header word per frame, so most of those lines are never touched. They take memory bandwidth that the header loads need, and one fetch per frame would let those loads overlap instead of waiting one after another. The data misses the cache in both cases: device-written blocks, and copies out of the page cache that have already left the cache by the time the scan arrives.

I will issue a single prefetch per call, at the spot where the frame kPrefetchFrames ahead would start if frames keep this one's length. That is (kPrefetchFrames + 1) * n from the current data_, taken before data_ advances. The product is computed in int64_t so a large n cannot overflow. The prefetch is skipped when the result is not below available_. When frame lengths vary, the guess misses, which costs nothing since a prefetch is only a hint. kPrefetchAhead and kCacheLine go away. The new constant's value should come from the scan_geometry bench rather than a guess. Correctness tests only need to show that Consume still clamps n and advances data_ and available_ the same way. Whether this is faster is a benchmark question.